The run's attempt budget, LaufMax, is a stored field. Startup and the generation run each copy it from up-down 7 times 1000, and prepareState also hard-codes 100000. These copies can drift from the parameter. The budget should always reflect the current runs-in-thousands parameter, with no separately stored value to keep in step.

Today LaufMax is a plain int on MainState that starts at 100000. prepareState sets it to 100000 again, and finishStartup overwrites it with upDownPosition(7) * 1000. The generation run sets it the same way right before reading it. Three writers hold one derived value, so any change to the parameter between those points leaves a stale budget, and the startup default is dead as soon as finishStartup runs. Since MainState is moving to parameters by meaning, I'm turning LaufMax into a const accessor that returns parameter(Param::RunsThousands) * 1000. That removes both assignments in this file and the one in generationRun, which now just reads state.LaufMax().

Anything else that assigns LaufMax probably stops compiling, which is how I find it. Any reader that uses it as a field needs the call syntax. A test should check that changing RunsThousands changes LaufMax() straight away, and that it equals the position times 1000 at the range bounds.